A screen reader that walks the program's windows finds every window Qt has made, not only the ones on screen. A dialog that is hidden between its uses, such as the setup dialog, is offered as a window with all its controls. A user can land on those controls and press them through accessibility while the dialog is not showing. Only windows that are actually visible should be offered as the program's windows. A hidden dialog should drop out of the list, and it should come back as soon as the dialog is shown again.

The accessibility factory already replaces Qt's own reading for combo boxes and menu items. It does not touch the application object, so Qt's default application interface answers. That default is probably built on QGuiApplication::topLevelWindows() and does not filter by visibility. It hands a hidden dialog, and through it every button, to the screen reader. We already disable controls the window hides, but a dialog kept alive and hidden between uses escapes that, because its controls are not hidden themselves.

My fix is to intercept the "QApplication" class name in Factory. The object must be QCoreApplication::instance(), and for it I return my own QAccessibleInterface with the Application role. Its children are computed fresh on every call from topLevelWindows(). The list skips windows that are not visible, Qt::Popup windows (menus are reached from their menus, as Qt does), and Qt::Desktop. Each remaining window is represented by the object of its accessibleRoot(). childCount, child, indexOfChild and childAt all use that same list, so indices stay consistent. focusChild gives the focused window's accessible root, and the name is the application name. The rect and state are empty, and setText does nothing.

Other routes would mean walking each dialog's controls, or marking them disabled when the dialog hides. Both are scattered and fragile. Filtering at the root covers every hidden top-level window at once, and no per-dialog bookkeeping is needed.

There are edge cases. A window whose accessible root is null or has no object is skipped. An index out of range gives null. indexOfChild returns -1 for a null child, or for a child that is not in the list. Because nothing is cached, showing or hiding a dialog takes effect at once.

The header comment has to say that the install now registers a reading for the program too. It should also explain why Qt's default is replaced.

A test should query qApp's interface and collect the objects of its children. It should check that the main window is among them and that the setup dialog is not. After show() the dialog should be present, and after hide() it should be gone again.